Calling resizableSpriteWithCapInsets on a nine-slice sprite breaks the original: the new sprite ends up taking over the original's parts, so the original stops drawing properly. Both sprites should stay independent and fully drawn. A batch node that has no texture should give an empty sprite, not a half-built one. getOriginalSize should also be callable on a const sprite, since reading the size changes nothing.

Today resizableSpriteWithCapInsets builds the new sprite over this sprite's own batch node and rectangle with different insets. When the new sprite cuts its nine parts, it probably clears or reparents the batch node's children. Because that batch node is shared, the original loses its parts. I don't want to add a copy mechanism for batch nodes or track who owns them. Instead, the new sprite gets its own batch node made over the same texture and rectangle. The texture is still shared, which is cheap, but the child lists are separate, so neither sprite can strip the other. I will update the method's comment so it no longer promises the shared batch node.

While I'm here, there is a second gap. initWithBatchNode and updateWithBatchNode only guard against a null batch node, not against one without a texture. Cutting parts from no texture makes no sense. So initWithBatchNode should leave an empty sprite that draws nothing, just as it does with no batch node. updateWithBatchNode should return false and change nothing. The resizable path needs the same care: if the source has no batch node or texture, it should probably return an empty sprite and not crash. I still need to check how it handles that today. getOriginalSize becomes const because it only returns m_originalSize. Subclasses that override it will need the matching qualifier, and I need to search for them.

Tests should check these points. After calling resizableSpriteWithCapInsets, the original still has all its parts and the copy has its own. initWithBatchNode with a textureless batch node succeeds and draws nothing. updateWithBatchNode on such a node returns false and leaves the previous state unchanged. getOriginalSize compiles and returns the right value through a const reference.